Measuring the length of a path can take effectively forever on some cubic curves. Subdivision keeps halving until each piece's control polygon and chord agree within the tolerance, and for tight tolerances, nearly degenerate or very long curves that can go on far too long. Length measurement should always finish: it should give a result within the tolerance, using another method where halving would drag on. If a path is truly too much work, it should fail cleanly with "Path is too complex to measure at this tolerance" instead of hanging.

Today `cubic_length` returns a plain double and works by adaptive subdivision, recursing from depth 0. `total_length` adds up the segment lengths in list order, starting from -0.0. Nothing caps the total work. Halving is cheap when a curve flattens quickly. But a curve can be large compared with the tolerance, or it can have cusps or near-cusps, or rounding can stop the polygon and chord from ever agreeing. In those cases the split count grows without bound, and the metrics report with `measure_length` on can stall.

I could simply cap the recursion depth. That would quietly return a length that misses the tolerance. So I'll keep halving where it ends soon, and where it would not end soon, or where rounding could matter, I'll switch to quadrature of the curve's speed. Quadrature still might not converge, so I'll also add a work budget. Each halving split or quadrature interval costs one unit, and when the budget runs out the call fails with the message above. `cubic_length` and `total_length` therefore become `Result<double>`. `total_length` gets a fixed budget for each segment. A new `total_length_within` takes the budget by reference and writes back what is left, so one caller can share a single budget across several measurements.

Every caller of `total_length` and `cubic_length` now has to propagate the error. That probably includes the metrics report and the point-at-length code, and I still need to check them. Tests should pin down three things. The length must not depend on `work`: the same figure for any budget large enough to finish. A pathological cubic must fail with the exact message and not hang. And simple lines and cubics must give the same values as before, including the -0.0 starting sum.